When rewriting a file as PEM in rewriteAsPem, a failed read of the input stops the copy loop the same way the end of the file does. The function can then finish and report success with truncated output. A read error should make the rewrite fail.

Right now the loop in rewriteAsPem declares n inside the for statement and keeps going while BIO_read returns a positive count. It stops on either zero or a negative value, and ok is left untouched in both cases. So after the loop there is no way to tell a clean end of input from a read failure, and the code goes on to call EVP_EncodeFinal and presumably writes a partial PEM that looks valid. To fix this I move n out of the loop so it is still in scope afterwards, and I require n == 0 before continuing. That treats only a zero return from BIO_read as end of file.

An error inside the loop from EVP_EncodeUpdate or BIO_write already clears ok, and the && keeps that result. I'm assuming BIO_read returns 0 at EOF for this BIO type. That holds for file BIOs, but a non-blocking BIO returning -1 would now count as a failure, which seems right here. A test should use an input BIO that fails partway through and check that the function returns false.